A key object in this process can be reloaded from its token block while an operation that started with it is still going on under its handle. If another process destroyed that key meanwhile and put a different key in the same key slot, or under the same handle, the reload quietly turns the object into that other key. The running operation then carries on with a key it never started with. An operation should be able to tell that its object has become another key and stop. A reload that leaves the key unchanged, for example one that only renames the label, must not disturb the operation.

Today the base object has only its slot ID and its object ID to identify it. It has nothing that says "this is still the key I was when you started". An operation that keeps a handle and comes back to it after a reload sees the same object, with the same ID, whatever the token now holds. Comparing handles or object IDs is therefore not enough, because both survive the swap. I want a per-object number, an identity, that the operation records at start and checks later. It has to be process-wide, so I use an atomic counter that begins at 1 and is incremented with relaxed ordering. That way no two objects, not even a destroyed one and its successor, ever share a value.

The number must change exactly when the object becomes another key. Changing it on every reload would kill operations over harmless edits such as a new label. So I define what makes a key that key: class, key type, value, modulus, exponent and key index. The value covers secret keys, the modulus covers the SM2 point, and the key index names the token's slot. KeyMaterial concatenates each of these with its type and length, using an all-ones length for an absent attribute. That keeps "absent" distinct from "empty" and stops neighbouring values from running together. The buffer includes secrets, so it is a SecureBytes that gets wiped. A RAII ReloadScope takes a snapshot on entry and, on exit, gives the object a fresh identity if the material differs. The load paths still need to be checked so that each one opens such a scope, and the operation code has to compare identities.

A test should reload an RSA public key through a sequence of steps. The first load changes the identity. Loading the same block again keeps it, and so does a new label. Another key in the same slot changes it, and so does another key slot. An AES key should behave the same way on its value.